The bench driver repeats the same error handling in several places. Each of signatureRun, timeToDepthRun and stopRun starts the engine and, when the transposition table cannot be allocated, prints its own copy of the "no transposition table of N MiB" message. The "position rejected" message is also written out both in runPosition and in stopRun. Keeping these copies identical by hand is fragile, and one that drifts would make failures read differently depending on the bench mode. I want each message to live in one place, with exit codes and output left exactly as they are now.

Right now each bench mode calls startBenchEngine and, on failure, prints "no transposition table of %d MiB" to stderr with hashMiB and returns 1. That is three copies. signatureRun and stopRun pass threads, and timeToDepthRun passes 1 because it begins with a single thread. runPosition prints "position rejected: %s" with BENCH_POSITIONS[index] when runBenchPosition fails. stopRun writes the same fprintf inline after stopBenchPosition fails, because it calls a different runner and cannot use runPosition. Nothing is broken. The messages just live in too many places. In the other file, prepareBenchSearch is pulling out the setup that runBenchPosition and stopBenchPosition share, so this side is the matching cleanup.

I'll add one small helper that wraps startBenchEngine, prints the table message on failure and returns the bool. Each mode then becomes a one-line early return of 1. The thread count stays a parameter so timeToDepthRun can keep passing 1. For rejection I'll write a helper that takes the index, prints the message and returns false. runPosition can then be `runBenchPosition(...) || rejected(index)`, and stopRun calls it before returning 1. I considered moving the messages into startBenchEngine or runBenchPosition in the other file. I'm not doing that: those functions report through their return value, and other callers, if there are any, may not want stderr output. That still needs checking. I also won't send stopRun through runPosition, because the runner signatures differ. It only needs the message, so indexing by position is the natural shared key.

Edge cases. Because || short-circuits, the message is printed only on failure, and runPosition still returns true on success. The rejection helper ignores the thread count and mode, just as the current text does, so stderr output stays the same byte for byte. The startBenchEngine result keeps its meaning: it returns false when setHashSize returns zero, and that failure is still reported only as a missing table, as today. The exit status stays 1 in every mode.

I don't expect other callers to need changes, but I should grep for other copies of either message string in this file. A test should run each mode with an impossible hash size and check for exit code 1 and the exact stderr line. It should also feed an illegal FEN through signature and stop modes and check for the same "position rejected: " text. A normal signature run should produce node counts identical to before.